The first line the KKT driver logs for CashInOutcome should show the amount as the driver actually reads it, so that the log matches the request that gets sent. A text "1500,5" should appear as 1500.5, and " -200 " as -200. An integer should appear without decimals, and very large values in the general number format. A value that is no number should appear as its own text. The receipt driver's entry lines need the same rule, and both drivers should format these numbers the same way. The behaviour should be fixed down by a test.

Today MCashInOutcome in the KKT driver builds its entry line from an optional amount. When the amount was read, it prints it through a local GeneralNumber helper that uses "%.15g". Otherwise it prints Amount.ToText(). The receipt driver still prints Quantity, Price, Amount, Tax and the CloseCheck payments with ToText(), and it has its own TwoDecimals for cash. The plan is to move GeneralNumber into a shared driver place and have both drivers call it. That removes the local copy and the cstdio include here, and the receipt driver can wrap it in its own Number helper. I prefer this to leaving a second "%.15g" copy in the receipt driver, which could drift from this one.

For the KKT side the move should not change behaviour, but nothing fixes that behaviour down yet. So I want a test that walks through a table of amounts and checks three things for each: the return value, whether exactly one request was sent and with what body, and the exact entry line. The first cases are a comma decimal and a padded negative text. An I4 of 100000 must print as "100000", not in exponent form. R8 0.1 must print as "0.1", not a long binary tail. R8 1.00005 should be shown as read, while the body carries the rounded 1.0001. That is the point: the log shows the value read, not the value sent. An R8 of 1e15 shows as "1e+15", and nothing is sent for it. "много" shows itself and is refused.

Each case clears the fake's requests and reads the log from a saved offset, so one case's log lines and requests do not leak into the next.